In a side-by-side run, the video is encoded by a single process. The video is usually the slow part, so on a long source the run takes about as long as that one encoder, while the sound encoder and the muxer sit waiting. Long conversions should finish sooner by encoding the picture in two parts at the same time. The output file must stay seamless, and progress and stopping must still behave correctly.

Today ComposeApartCommands returns three commands: the video encoder, the sound encoder and the muxer. The video encoder reads its part of the graph on kGraphFd and pipes nut to the muxer with the fixed kPipeTimeShift offset. I want an optional second video encoder that takes the pictures after the first one's share. I'll pass a PictureSplit describing that share: how many frames the first part gets (zero means no split), the origin, which is the source's start subtracted to put times on the first part's clock, the input seek for the second part, and an output seek placed a quarter of a frame before the picture that follows the first part's frames. The quarter frame keeps the cut from dropping or repeating a frame through rounding. The parameter defaults to an empty split, so existing callers and the command indices kApartVideoCommand and kApartSoundCommand stay the same. The second encoder goes after the sound encoder, and its stream follows the first's into the muxer's video feed.

To place the cut, the planner needs to know where the picture's first frame sits on ffmpeg's clock. So I'll expose PictureStart. It returns nothing when the probe lacks video or start times, or when the source is sought, because guessing a seam there would misplace it. The muxer now holds sound while it waits on the second part, so its sound queue has to be raised. Tests should pin down that no split leaves the commands unchanged, that the second encoder's seek and output offset match the split, and that PictureStart returns nothing for a sought source.